The checker says nothing in two cases where the JSON faithfully repeats the text, yet readers or checkouts may still see something different. First, a value written 1e999 or -1e999 is taken silently as an infinity, though many JSON readers read that as infinity and others refuse it. Second, a carriage return inside double quotes is kept in the string, so a copy of the file with CRLF line ends gives different JSON from one with LF. Both cases should get a note with a clear description, so users are not surprised.

Today, when a numeral is exactly "1e999", the number check returns true at once and reports nothing, since that is how the JSON writes an infinity. The value is kept, so there is no change to report. But readers differ on it, so a note is due. I want the Infinity kind reported at that same early return, still returning true. Some spellings never reach that line, such as 1E999 or -01e999, because other checks catch them first and they then get their own findings. Spellings with a plus sign or leading blanks inside quotes do still reach it, and should then get the note beside their other finding. The description has to print 1e999 or -1e999, picking by the sign that typeScalar gives for the numeral, and has to say "quoted or not".

For carriage returns: outside quotes the notation drops them, but inside quotes they stay in the string. So in the scalar check, after the number and byte checks, I report CarriageReturnInQuotes only for a quoted, non-plain value whose kept bytes contain '\r'. It is a note and not a change, so it sits beside other findings such as NotUtf8 rather than replacing them. A leading '\r' that comes before digits is a separate case: the expected findings show that as LeadingBlanks only.

The kind list, the kind table and the word table must grow in step with each other. The static_assert on kWords guards that, so Infinity gets an empty slot in kWords and its words come from the switch. The tests should pin down positions and text for each spelling, and the value model should treat both kinds as notes, not changes.